The demo tests leave things behind and miss some behaviour. Recording fixtures can write a demo file into wherever the tests run when the application is torn down. Registry suites create temporary folders under /tmp and never remove them. Playback can hang forever when a recorded command is never taken by the call that should consume it. No test plays back a demo that contains every command type. I want a recording that never started to write no file, and playback to drop a demo whose pending command goes unclaimed for five seconds of active time. I also want tests that pin all of this down and clean up after themselves.

Today the `DemoRecordTest` fixture only sets `mRecordingDemo = true` on its `DemoTestApp`. The application writes its demo buffer when it is destroyed, so every recording test can drop a file under whatever default name the app holds. Only the marker test creates a `DemoScratchDir` of its own. I'll move a scratch directory into the fixture and point `mDemoFileName` at it in `SetUp`. It has to be declared before `app` so that it outlives the application's destructor. The marker test keeps its nested "sub/folder/take.dmo" path, which still shows that missing folders get created.

Setting `mRecordingDemo` is not the same as a recording having begun. The marker test therefore calls `StartDemoRecording()` explicitly before it sets the seed and adds markers. That reflects the rule I want: a file is written only for a recording that actually started. To pin that down, a new test names "never.dmo", records a window close message, and calls `WriteDemoBuffer()`. It expects the file to be missing afterwards. If the writer still only checks the recording flag, it needs a look and probably a guard.

On playback, a command whose call never comes currently blocks the updates indefinitely. I want a five second limit on that wait, measured on the app's clock. Time spent paused (`mDemoPaused`), minimized (`mMinimized`) or waiting on the loading thread (`mDemoLoadingCompleted`) must not count. Each of those states can legitimately stop the game from making the call.

The test loads a file-exists command followed by a key-down, then advances the clock by 6000 under each hold in turn and checks that the demo survives. A further 5000 must still leave it alive, and one more millisecond must end it with `mDemoNextUpdateNum` at -1. That bound is exact: 5000 is allowed and anything past it is not. Restarting the wait after each hold and pausing a running total both make that arithmetic hold. The implementation has to agree.

I also want one demo that exercises every command type, taken from the fuzz corpus under "fuzz/corpus/DemoFileFuzz" so that the fuzzer seeds and the tests share one source. The test reads "every-command.dmo" and checks the length (62) and the two markers. It then walks updates 0, 1, 2, 4, 7 and 47, checking video data, registry reads and writes, and the exact mouse, key and focus event sequence. It also covers the file services and the sync and assert calls. The file written during playback must never reach disk. A companion test makes sure "version1.dmo" and "short.dmo" still parse, taking the id from the header's length byte.

Finally, the round-trip and registry suites each call `mkdtemp` and `RegistryFileOpen` and never clean up. I'll switch them to a shared helper that opens a scratch registry and returns its folder, and close and remove it in `TearDownTestSuite`. The folder is kept in a static member, which needs an out-of-class definition. The companion file-services tests change in the same spirit. They now assert that reading a folder fails, and that after a handled close the pending command stays unread for later calls.